An R-35 board holds several pages, but the PDF writer can only produce a one-page A4 document from a single sheet. A meeting's pages therefore can't be saved together as one PDF. I want one document with a page per sheet, in order. Each page should be laid out exactly as the single-page PDF is, progress and cancel should work across all pages, and a cancel should leave no file behind.

Today WritePdf takes one QImage. It converts the image to RGB24, packs the rows or hands them over as they are, and calls afterRow once per row, where a false return cancels. It then creates the libharu document, adds one page, loads the raw image, sets A4 landscape or portrait, and draws at the position LayoutPdfPage gives. Nothing in it handles more than one page. So I'll add WritePdfPages, taking a std::span<const QImage>, and make WritePdf a call to it with a span of one. That way the single-page path and each page of a multi-page document share one code path and can't drift apart. The per-image packing and drawing move into a loop over the images, all within one Document.

The row count passed to afterRow must keep running across pages rather than restarting at zero, so a progress dialog can be sized to the total number of rows. I'll note that in the header comment. An empty span, or any null image, fails before anything is created. A cancel on a later page has to write nothing, just as before. The test should pin down several things. The row callback should see 0 through one less than the sum of the heights in sequence. The PDF should report "/Count 3" and have three /Type /Page objects. Each page's cm matrix should match LayoutPdfPage for its own sheet. The image streams should carry the sheets' bytes in order. Finally, a cancel at row 200 and an empty set should both leave no file.